When a save makes a backup of the old program, the backup file is created directly under its final backup name and only then written and flushed. A power cut in between can leave a file with a backup's name that holds an empty or partial program, and a user who trusts that name to restore from gets a broken copy. Every file under a backup name should only ever hold the whole old program. An earlier run's backup must still never be overwritten, and the backup must keep the program's access list.

Today `BackupIn` builds a security descriptor from the program's access list `access`, protected from the folder's, and then loops over up to 100 names from `BackupName`. It calls `backup->Create` on each, skips a name when the error is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, and writes `old` and flushes into the first file it gets. The name exists on disk from the moment of the create. Between that moment and the flush, a cut can leave the backup's name holding nothing, or part of the old content. If the write fails, `Discard` removes the file, but only in a run that survives to do so.

My fix is to write the whole backup under a name that promises nothing and give it a backup name only once it is whole. `CreateBeside` already makes a `~prune….tmp` file of its own in a folder, so I give it an optional `SECURITY_ATTRIBUTES*`. The temporary file then gets the program's access list from creation, and is never readable under the folder's defaults. After `WriteFromStart` and `FlushFileBuffers` succeed, a new `NameBackup` renames it. It tries the same sequence of `BackupName` attempts through `RenameTo` with `replace` false, so an existing backup is never replaced, and it moves on when the rename reports the file exists. A rename that reports another failure may still have taken effect, so I ask `RenamedAllTheSame` before giving up. After that I record the new path with a new `NewFile::Renamed`, and flush again so that NTFS writes the rename.

`RenameTo` falls back to `MoveFileExW` by name when a file system takes no rename through a handle. That fallback is wrong here. The save goes on using the backup's handle, and a handle need not follow a file renamed by its name (under Wine it does not). I add a `by_name_too` parameter, defaulting to true so other callers keep their behaviour. `NameBackup` passes false, and a by-name-only file system then simply fails the rename.

If naming fails, the backup is still whole and flushed under its temporary name. That is better than discarding it. A backup under an odd name still protects the program while its new content goes to disk, so `BackupIn` returns true whatever `NameBackup` says. Because `NewFile::path()` then still gives the temporary name, any message that names the backup should point at the real file. I still need to confirm that the callers of `path()` read it after `BackupIn` returns. A failed flush after the rename is ignored on purpose: the content is already on disk, and only the name may not survive a cut.

Other edge cases: all 100 names may be taken, and then `NameBackup` sets `ERROR_FILE_EXISTS` and the backup keeps its temporary name. A rename may be done and then reported as failed. The cleanup code that removes the save's own files probably needs a look, because a leftover file may now be a `~prune` temporary file rather than a backup name.

The fault-matrix tests should pin the key property across every power-cut state. No file under a backup name ever holds anything but the whole old content. Existing backups are never overwritten. Faults on the backup's rename leave the whole backup under its temporary name, and the save still succeeds or reports correctly. The harness probably needs to treat `~prune` leftovers as the save's own files that may remain after specific faults. It may also need to accept state words it cannot predict, such as the backup's temporary name.